The fault sweep for the actuator control covers only four ways for a session call to fail: a session error, some other exception, a negative answer and a timeout. Many real failures are never tried. These include a thrown value that is not an exception, an answer that is lost, late, cut short or stale, a link that dies and stays dead, and a request or initialisation that is refused every time. The sweep should inject these too, so the control is shown to still stop devices or warn in words when they happen.

Right now CallCounter::enter returns unless the incremented call count equals failAt_. At that one call it throws or arranges a single fault on the simulated vehicle. Session and other errors throw. NegativeAnswer and Timeout make failInit fail once on Init, and on Send they either answer negatively with 0x22 or drop the answer, once. Every fault happens a single time at a single call, so the sweep never sees a link that stays down or an ECU that keeps refusing.

I am adding the new Way values. LinkDead cannot be handled by the equality check, so I count first and throw a 0x1011 "link is lost" Sorvik3::Error for every call from failAt_ on. Only after that do I return early for calls other than failAt_. Persistent shares the NegativeAnswer/Timeout branch but passes FaultInjector::kAlways in place of 1, both to failInit and to answerNegatively. That means the negative-answer condition becomes "not Timeout". Timeout still drops once. NotAnException throws an int, to check that the control catches anything and not only std::exception. Lost, Late, Cut and Stale go through a small lambda that calls spoilAnswer with the matching FaultDescription::Kind, once, only on Send, and sets applied_ only then. Those faults need an answer to spoil, so on Init they count as not applied.

The Way enum and its comment grow to match. The simulator probably needs spoilAnswer, kAlways and the Kind values, and that still needs a look. The sweep test should run every Way at every call index. It should check that each device shows stopped or is reported as possibly still driven, that no foreign exception or int reaches the host, and that the control never stays locked. With LinkDead, a stop after the fault point must fail, and the control has to say so.